In the main window's Maintenance menu, the "导入澄川中医数据" (import data) command exists but is hidden and disabled, so users have no way to reach the data import screen. It should be visible and should open that screen. The custom background picture has a problem too: it is set as a plain brush, so it tiles or gets cropped instead of filling the work area. It should stretch to fill the whole MDI work area and keep filling it as the window is resized.

Right now buildMenus creates the DateSj action and then calls setVisible(false) and setEnabled(false) on it. It is dead UI. The import screen now exists as FrmLinkDb, so I can wire the action up the same way as its neighbours: connect triggered to openScreen with the screen name. That also lets me drop the local variable. I still need to confirm that openScreen knows about "FrmLinkDb". That lookup lives in other code, so I have to check that the name is registered there.

For the background, setBackgroundPicture currently hands QBrush(picture) straight to the QMdiArea. A pixmap brush tiles from the origin, so a small picture repeats and a large one gets cut off. The setter in the header is meant to stretch the picture over the work area, so I have to scale the pixmap to the viewport's size. That size changes with the window, so I keep the unscaled source in a member m_background and rebuild the brush from it each time. If I only scaled once, repeated rescaling would lose quality, and I would have no original to work from. I also add a backgroundPicture() getter.

To follow the size I install an event filter on m_area->viewport() and call applyBackground on QEvent::Resize. I chose a filter over subclassing QMdiArea because it keeps the change inside this window class. The edge cases are a null picture and an empty viewport size, which happens before the first layout. Both fall back to the dark gray brush, which is what a null picture got before. The filter has to pass everything through to QMainWindow::eventFilter. A test should check that the menu action opens FrmLinkDb, and that after the area is resized the brush's texture matches the new viewport size.